When a CCB sequence plays, its completion (the delegate call and any chained sequence) can fire a frame before the animation has really finished. Keyframe actions whose times add up in floats can end up a hair longer than the sequence's duration, so the last keyframe lands after "completed". Callback or sound keyframes placed at the very end can also fire after the completion in the same frame, or be lost when a chained sequence takes over. Completion should come no earlier than the last keyframe, and end-of-sequence callbacks and sounds should always fire first.

Right now `runAnimationsForSequenceIdTweenDuration` starts each animated property's keyframe actions through `runAction`, which returns nothing. It then puts a completion on the root node: a `CCDelayTime` of `lengthOf(seq->getDuration() + fTweenDuration)` followed by a `CCCallFunc` to `sequenceCompleted`. Only after that does it start the callback channel and the sound channel on the same root node. The completion's delay comes from the sequence's declared duration alone and ignores how long the actions actually built turn out to be.

This causes two problems. First, `runAction` builds a `CCSequence` out of one interval per keyframe gap, and those lengths are float differences added up in floats. The total can come out a rounding longer than the sequence's duration. The completion delay is then slightly shorter than the action, and in the frame where the two diverge, `sequenceCompleted` runs before the last keyframe is applied. The same can happen to the channel actions. Second, ordering: the completion is added to the root before the channels, so a callback or sound keyframe at the exact end probably gets its update after the completion in the frame they share. If the completion chains another sequence that stops the root's actions, that last keyframe never fires at all.

My fix is to have `runAction` return the duration of the sequence it started, and 0 when it starts none: fewer than two keyframes, or `sequenceOf` giving nothing. The header comment should say so. I start a running `sequenceEnd` at the declared length. Each node action and each channel's `getDuration()` can push it out to the action's length, but only when the action is longer and `ccTimeReached` judges the declared end to have reached it, which I take to mean within a rounding. I deliberately do not stretch the completion to whatever the longest action is. An action that genuinely runs past the sequence has always been cut at the declared end, and that stays the case. This small helper keeps that rule in one place. Rounding the completion up by a fixed epsilon would be the other obvious option, but it would guess at a tolerance that the shared time-comparison helper already defines.

For ordering, I run the two channels before creating the completion and gather their lengths on the way, since the channel actions have to exist before I know how far they reach. I loop over both channels and skip the null ones, as the current `if` checks do. The completion then uses `sequenceEnd` instead of recomputing the length. That adding actions to a node earlier means updating them earlier in a frame is probably what the action manager does, but I should confirm it.

Edge cases: a property with fewer than two keyframes contributes 0, which never exceeds `sequenceEnd`, so nothing changes for it. A zero-length sequence stays zero unless an action is a rounding longer. The related `CCSequence::update` change, which compares in double and uses `ccTimeReached` at the split, matters here too, because it keeps the keyframe sequences themselves from ending an action twice near a boundary.

A test should build a sequence whose keyframe times add up in floats to just over its duration. It should check that the completion delegate fires no earlier than the final keyframe value is applied. It should also check that a callback keyframe at the very end fires before `sequenceCompleted` in the same frame, including when a chained sequence follows. And it should check that a keyframe well beyond the sequence's duration is still cut at the declared end.